A sample whose ID an older database holds in an untyped column as a number or as bytes, or in both number and text forms, is not fully found when its result message is composed. Its sample row, open requests, results and stored PID/PV1 lines can go missing. Every form the ID is stored in should match, so that those messages come out complete.

Today ComposeResultMessage takes the sample ID as text and binds it into every query. That covers SAMPLE_BASE, REQUEST and RESULTS, all matched with "SAMPLE_ID = ?", and storedLine's HL7_STRINGS lookup by order key, matched with "ORDER_ID = ?". In an untyped column, a row keyed by the number 4711 does not equal the text '4711', so those rows are missed. The export cycle already moves to a key that carries every stored form and builds its own condition and values. The composer should take that key, so that the queue side and the message side find the same rows. I keep the QString overload as a thin wrapper that builds a key from the text, so existing callers still compile. The header only gains the include and the new declaration.

The order key read from STATUS_1 should be kept as the stored value rather than its text. storedLine's ten-character fallback then builds a fresh key from the shortened text. A test should store a sample's rows with a numeric SAMPLE_ID, and one under both 4711 and '4711'. It should check that OBR, the results and PID/PV1 all appear, and that the text ID is escaped in the message.